Path arguments from commands and tools are not read by one shared rule today. A text far over the length limit can be echoed back whole, and resolving a deep path that need not exist costs the square of its length. Every path argument should be trimmed, read and length-checked the same way, overlong ones refused by length alone, and resolution should grow linearly.

Today this header offers check_path_limits and check_name_limit, and probably each caller trims the text and reads it with fs::raw_of_shown on its own. I want one entry point, check_shown_path, that trims the ends, reads the text back, then applies check_path_limits. It takes an optional refusal text, so the new tools argument reader can keep each kind's wording. A text far over the limit should be refused by its length before anything echoes it. I also expose has_white_ends, so a caller can tell whether the trim changed anything. That matters for the twin check, where a name with its stray space is an entry of its own.

The cost problem is in descend. It builds a fresh full copy of the path at every step through joined, so a deep path costs the square of its length. I append each name to canonical in place instead, and skip the slash when canonical is just "/". canonical_of_absolute declares that contract: the deepest part that exists is resolved, the missing parts are appended as written, and a dangling link fails with the system's text. Tests should cover a root-level name, a dangling link, a very deep path, and an overlong text refused without being repeated.